After a SUMO run, the junction report shows the simulation figures even once the arterial has been edited. A volume, speed limit or signal strip may have changed, and the figures then describe a different arterial while looking current. They should belong to the arterial they were simulated for. Any edit should hide them and say why. Putting that arterial back, by hand or by opening its saved file, should show them again, with no prompts. The report should also state the measured period, when the run stopped, and how many vehicles had not yet left the arterial.

The report test builds the figures for each direction with positional braces, such as {410, 1.25, 31.5, false, {}}, and hands them over with form.SetSimulation(figures). That call carries nothing about which arterial produced the figures. So the form cannot tell whether they still apply, and the report keeps showing them whatever the user does afterwards. The direction figures now also carry Sent and Unfinished next to Vehicles. The summary text elsewhere already words its output around those: no traffic when Sent is zero, and a clause for vehicles still on the arterial when the run stopped. A positional initializer would quietly put numbers in the wrong fields, so I switch the test to designated initializers naming the fields they set.

SetSimulation has to receive the plan the figures were made for. The test can get it the way the run does, through SumoScenario::PlanOf(form). The form then probably keeps that plan and compares it with the plan of the current arterial whenever something changes. I could simply drop the figures on the first edit, which is the obvious hook. That would lose them when the user moves a track bar and then moves it back, or opens the file they were simulating. A run takes real time, so asking for a rerun after an edit that was undone is wasteful. Comparing plans gives both behaviours with one rule: the figures are shown exactly when the current arterial equals the one simulated.

The report also needs a note, readable as SimulationNote. When the figures are shown, it names the measured seconds and the step at which the run stopped, from a new StoppedAt field. It adds the count of vehicles that had not left when that count is above zero. When the figures are hidden, it explains that the last simulation was made for another arterial. I pin the shown text exactly, using 900 s, a stop at 4321 s and 7 unfinished northbound vehicles. For the hidden note I only check its opening words, so the wording can still grow.

The edge cases are the different kinds of edit and the round trip through files. I test a main road volume, a speed limit and a dragged signal strip, because each reaches the plan through a different route. For the volume and the speed I move the control away and then back to the same position, and I expect the figures to come back, with a cell such as the northbound vehicle count reading 380 again. After the strip drag I save a second file. Opening the simulated file must bring the figures back, and opening the other file must hide them. This shows the comparison looks at the arterial's content, not at editing history or a file name.

None of this may raise a message box. I install a message answerer from platform/Prompts that collects any text, and at the end I check that nothing was collected. I reset the answerer before that check so later tests are not affected. A small lambda, shownAfter, applies an edit and returns whether the figures are still shown. It takes a std::function, so I include functional.

Elsewhere, SetSimulation's signature changes for every caller, including the code that finishes a SUMO run. Saving and opening files must cause the same plan comparison as edits made by hand, and that still needs a look.